When a different player takes over, the heroine's picture does not follow. It is built from the current player's dress colours, but after a switch to another player the game keeps showing the picture made for whoever was active before. A new player therefore appears in someone else's colours, and switching back does not reliably bring back the first player's look. What is wanted is that each player always sees the heroine in her own saved colours after any change of player, whether a new player is inserted or an existing one is chosen again.

BaseGame holds the heroine's picture, the jade model, and builds it from the current user data's colour matrices the first time GetJadeModel asks for it. After that it hands back the same texture until something calls ReleaseJadeModel. EngineStartUpSteps::CreateGame attaches the game's user data to the UserManager and does nothing more. So when UserManager inserts or changes a user and loads that user's data into the attached record, the colours underneath change but the picture built from them does not. The cached model is the cause. Rendering is not at fault.

I can think of two ways to fix it. One is to have BaseGame compare the colours with the ones it last built from every time GetJadeModel is called. The other is to drop the picture at the moment the player changes. The first means extra comparison work on every call and ties BaseGame to the layout of the colour data. The second matches the real rule, which is that whatever was built from the previous player's record goes away with that player. So I am adding a static BaseGame::OnPlayerChanged that releases the jade model if an instance exists, and I register it with the UserManager through SetPlayerChangedHandler inside CreateGame, right next to AttachUserData. Because the handler is a plain function pointer, UserManager needs no knowledge of BaseGame. The null check on sInstance matters because the UserManager can outlive the game. UserManager has to actually call the handler when the player changes, on both insert and change. I still need to look at exactly where it fires relative to loading the data. If it runs before the load, the rebuild is lazy anyway, so it should make no difference.

The test runs on the real engine with PrepareGameEngine and builds the game through EngineStartUpSteps, so the handler gets wired the same way it is in production. It inserts "ann", gives her dress a red matrix, saves her, and releases the model once by hand so her first picture is built from red. It then inserts "bob", who keeps the default colours, and his picture must differ from ann's. Finally it changes back to user 0 and loads, and the pixels must equal ann's red picture again. That last check proves the picture is rebuilt from each player's saved colours, and not merely cleared once. Teardown now destroys the UserManager along with BaseGame, so no user state or dangling handler leaks into the next test.